Every SetClipRects call currently resets the cairo clip and rebuilds it from a path at once, even when nothing is drawn before the clip changes again, or when the only drawing is an aliased rectangle fill that could be cut to a single whole-pixel clip rectangle directly. Callers that set a clip per cell or per small region and then fill solid rectangles pay for cairo clip setup on every call. Setting a clip should cost nothing until drawing actually needs it, and simple aliased fills inside one pixel-aligned clip rectangle should skip the context clip while producing the same pixels.

Right now SetClipRects returns early only when the requested rectangles match the known clip. Otherwise it goes straight to the context: identity matrix, cairo_reset_clip, one cairo_rectangle per rect, a temporary switch to the winding fill rule, cairo_clip, then the fill rule is restored and the stored translation reapplied. That happens whether or not anything is drawn under the clip. When a caller keeps changing the clip, this clip construction is repeated work, and for the most common draw, a solid FillRect, the clip hardly matters.

My plan is to have SetClipRects only record the rectangles in native.clip and mark them pending. The clip-building sequence moves into a Native method that applies the pending clip, if there is one, and returns the context. Every drawing entry point that now reads m_native->cr goes through that method: FrameRect, DrawLine, StrokePath, FillPath, DrawImage, DrawImageAt, FillTiled, DrawSurface and DrawText, plus the general path of FillRect. ReplacePixels does not appear among them, so I need to check whether it uses the clip. SetClipRect, ResetClip and Clear change the context's clip directly, so each of them clears the pending flag, otherwise a stale list could be applied over them later. I also keep an "unclipped" flag saying whether the context has no clip at all. ResetClip and Clear set it, SetClipRect clears it, and applying a pending clip clears it.

The fast path in FillRect runs when the clip is known, holds exactly one rectangle, quality is Fast (nearest filtering, aliased), both translations are whole numbers, and the clip rectangle's edges are whole. In that case the device-space fill covers exactly the pixel rectangle intersected with the clip, so I compute that intersection myself. I also clamp to 0 and to GetWidth/GetHeight, return if the result is empty, and fill it in user space by subtracting the translation. If the context still has an older clip, I reset it, set the unclipped flag, and mark the stored clip pending again so the next non-fast draw puts it back. I don't try to handle several rectangles or fractional edges this way, because antialiasing or unions would make manual intersection differ from cairo's clip coverage.

The edge cases are these. IsWhole on the rectangle checks x, y, x+width and y+height, not width and height on their own. NaN fails that check, since floor(NaN) != NaN, but an infinity passes it, since floor(inf) == inf, so the infinity case reaches the fast path if the clip itself is infinite, which I should check. Zero-area clips yield an empty intersection and draw nothing, as the real clip would. The fill-rule save and restore stays inside the deferred apply so FillPath's even-odd rule cannot merge overlapping clip rectangles. DrawSurface reads cairo_status after the clip is applied, which is fine.

One issue is that the cached equality check in SetClipRects now compares against a clip that may be pending or deliberately lifted off the context. That is correct, because clipPending still tracks what the context lacks. Other operations that read the cairo clip directly, or save and restore state, probably need a look to make sure they apply pending clips first.

Tests should check that FillRect with one whole-pixel clip and Fast quality gives the same pixels as the clipped path, including a clip partly outside the surface. They should check that a line or image drawn after such a fill is still clipped, that SetClipRect or ResetClip after SetClipRects is not overridden by the pending list, that overlapping multi-rect clips under even-odd still cover their union, and that fractional translation or Smooth quality falls back to a real clip.